The log of forwarded requests masks the password in a Proxy-Authorization line only when the header name runs straight into the colon and the value sits on one line. A blank before the colon, or the credentials folded onto a continuation line, still reaches the log in plain text. A lenient reader accepts both forms, so the log should hide the credentials in both while still showing the scheme.

Today LoggedRequestText walks the request text line by line. It takes everything before the first colon as the name and compares it without case against kCredentials. It then replaces whatever follows the scheme word with " ********". The name is not trimmed, so "Proxy-Authorization :" fails the compare. A folded value such as "Basic" followed by " c2VjcmV0" on the next line has nothing after the scheme on the first line, and the continuation line is never treated as part of the header. Both forms pass through untouched.

I'll trim blanks from the name before comparing, probably with TrimBlanks. I'll also keep a flag recording that the last header line was the credentials line. A following line that starts with a space or tab is a continuation, and I'll hide it from its first non-blank character up to the trailing CR. Any other line resets the flag through the normal name check. The replacement and the recomputing of the line end can then be shared by both cases. The test should feed both spellings, check that "c2VjcmV0" never appears and that "Basic" remains, and include a header after the folded value so the reset is exercised.